Imports read their fade-in, fade-out, fade curves, gain and mix settings from the object's attributes, and those attributes can be changed from the patch while an import is still decoding. The frame writer keeps rereading them, so a mid-import change can give a half-applied or inconsistent result, such as a fade that was never prepared or a stale gain. Each import should keep the settings it had when it began, so its output is consistent. A fade longer than the imported length should still be shortened in the attribute itself, with the same debug warnings as today.

Right now vorlo_prepareImport calls vorlo_shortenFades, which compares x->fadeout and x->fadein against the import length. If a fade is longer, it writes the length back into the attribute and warns when debug is on, and it also warns when the two fades together exceed the length. After that, prepareImport reads x->fadeout, x->fadein and x->import_gain again to work out fadeoutSamples, fadeoutStart, fadeinSamples, the steps and gainFactor. The per-frame shaper, vorlo_shapeFrame, reads import_gain, fadeout, fadein, fadeout_exp, fadein_exp and import_mix from the attributes on every frame. vorlo_handleFrame also checks x->fadeout to decide whether to update fadeoutPos.

The trouble is that these attributes live on the main thread, and an import can now run while the patch edits them. The fade and gain values are read several times, so different reads can see different values. Say fadeout was 0 when the import started: fadeoutStart and fadeoutStep were never computed. If the user then sets a fade-out, the shaper starts fading with stale numbers. Gain has the same problem: gainFactor is only recomputed when import_gain is nonzero, so a change from 0 to some dB value mid-import applies an old factor. Changing the curve exponents or the mix part way through would also split one import into two shapes.

I want each attribute read exactly once at the start of the import, and everything the writer uses to come from that single read. vorlo_shortenFades becomes a per-fade helper. It takes the value already read plus a pointer to the attribute. If it shortens the fade, it still writes the shortened value back to the attribute, so the patch sees it afterwards, and it returns the value prepareImport will actually use. The warning text is passed in, so both messages stay word for word the same. The overlap warning then moves into prepareImport and uses the taken values. Alongside the counts it already stores, prepareImport keeps a few snapshot fields on the object: shapeGain, which is gainFactor or 1 without gain, whether each fade applies, both exponents, and the mix flag. I could try to guard the attributes against writes during a load, but that means blocking the patch. Snapshotting what one import needs is smaller and matches how the sample counts are already stored.

Edge cases to keep straight: a fade exactly equal to the length is not shortened, because the test is a strict greater-than. A zero fade leaves its samples and step untouched, and the shaper must not use them. With zero gain, shapeGain has to be 1, whatever value gainFactor has left over from an earlier load.

Other places must change with this. The struct needs the new fields. vorlo_shapeFrame and the fadeoutPos check in vorlo_handleFrame must read only the snapshot. The import message should also be enabled, since it was the reason for this work. Tests should cover these cases:
- Changing fadeout, fadein, the exponents, gain or mix during a long import leaves its output identical to an undisturbed run.
- An over-long fade ends up in the attribute as the import length.
- The overlap warning fires based on the shortened values.
- Zero gain writes samples unscaled.